If the file name prefix setting holds a slash, the photo is written into another folder, or it is silently lost when that folder does not exist. Photos should always land in the chosen output folder, and a log entry should say the prefix was adjusted.

SaveImageByThread sets namer.prefix straight from settings->namePre and hands it to MakeImagePath together with the prepared output directory. A prefix such as "../IMG" or "missing/IMG" becomes part of a path, not just a file name. The picture then ends up above the output folder. If the folder it names is missing, the save fails and the photo is gone. Rejecting such prefixes outright would drop the photo. So I replace '/' and NUL with '_', which keeps the picture in dir under a name the file system accepts. Through logFailure I log both the original and the adjusted prefix so the user can see what changed.

On Windows, backslash and other reserved characters probably need a look too. "../IMG" becomes ".._IMG", which starts with a dot. The test's filesIn therefore has to include hidden files. The test should check that the saved path's directory is the output folder, that the name starts with ".._IMG", and that the log mentions "path separator". The old case of a missing-folder failure needs a new way to fail. An overlong prefix of 300 'x' should still fail to save and be logged as "Fail to save image".